A grade database or a collection file that comes from elsewhere can carry an index built one way but declared another. For example, it can be built on the raw batch column but declared COLLATE NOCASE. The engine's integrity checks accept such a file. A batch look-up that goes through that index then silently misses rows, so batch results and collection rows come back incomplete. Reads of files we did not write ourselves should return every matching row, whatever indexes those files bring.

Right now batchResults builds its SELECT from kSelectColumns plus "WHERE lrpc = ?1 COLLATE NOCASE". The planner is free to use any index on lrpc that claims NOCASE. If a foreign file's sqlite_master says NOCASE but the b-tree was built with binary order, the search skips rows that differ only in case. The collection side's SELECT over xscj has the same exposure, and so does its count(*), which could be answered from a lying index. Checking each index against its table on open would be costly and depends on what the engine's checks actually cover. Dropping the indexes is out because the files are not ours to modify. The direct fix is NOT INDEXED on reads. For GradeStore I apply it only when the store was opened through openUntrusted, via a fromElsewhere_ flag and a selectResults() helper, so our own database keeps its index. allResults goes through the helper too. CollectionStore's files always come from elsewhere, so its SELECT and rowCount always read the table directly.

The test builds a machine database and a collection file with batches mixed in case. In each file it builds a plain index and then rewrites its declared SQL to COLLATE NOCASE through writable_schema. It then checks that "B1" returns all four rows from the grade store and "b1" returns all four from the collection store. Whether other queries on these files, such as paging, need the same treatment still needs a look.